When a recording's sound file is present but can't be played, the export and the checker silently treat the recording as soundless. That hides a real problem. They should say which file failed and why, so users understand why the video has no sound. A sound entry that isn't a regular file should count too.

Today FindSoundIn looks for the sound file with FindChildIgnoringCase restricted to EntryType::kFile. So an entry named like the sound file that is a symlink or some other non-folder, non-regular type is passed over as if absent. Its two callers are the export input and selvo-check. Each has its own helper, PlayableSoundPath and RecordingHasSound. Each one opens a SoundDecoder and throws away the reason when Open fails. I want one place in this file that finds the sound file, tries to open it, and reports both whether it plays and "path: decoder.ErrorText()" when it doesn't. No sound file at all stays silent.

I'll add SoundFileProblem(folder, playable). It returns an empty string when nothing is found or the file plays. I'm not returning the path as well, because callers can still ask FindSoundFile for it. The search switches to a new FindNonFolderChildIgnoringCase, so anything except a directory counts and then fails visibly in the decoder. The export input then adds a note and the checker prints a warning, and both drop their own SoundDecoder includes.

Tests should cover three cases:
- No file: empty string, playable false.
- A valid file: empty string, playable true.
- A corrupt file or a non-regular entry: a message naming the path, playable false.